The error type returned by the tools, registry, agent, backend lookup and approval manager is changing its public surface. Callers will no longer read its fields directly. The readable message comes from `text()`, and the system error number comes from `sys()`. The date tests still read the old `message` field, so they no longer fit the error's interface. They need to read the message through `text()`. Their expectations must stay exactly as they are: the same results and the same error strings.</reasoning_effort>

The date tests call `mcp::dateCalculate`, `mcp::dateDiff` and the plugin's `Execute`. The returned values look like expected-style results. When a call fails, the tests read `result.error().message`. They use it in two ways: to compare against the wanted error string, and as diagnostic output when `ASSERT_TRUE(result.has_value())` fails. Once the error type exposes only accessors (`text()` for the message, `sys()` for the errno-like code, as the approval tests now use), this file stops compiling wherever it touches `.message`.

The tests in the registry, math, agent, backend and approval files all move to `text()` in the same way. So I follow that form here rather than adding a helper or a conversion to string. A test-local shim would hide the interface the production callers are meant to use. I leave the expected strings unchanged, for example "unknown tool: date.tomorrow". That way the tests still check that the wording of each failure is the same under the new accessor. I also don't touch any assertion's logic. The success tables, the rejection tables and the unknown-tool check keep their cases.

One detail: the diagnostic `<< result.error().text()` only runs when the assertion fails, which means the result holds an error. So calling `error()` there is fine, just as before. What the tests should still pin down is that `text()` returns exactly the old message for every date error case, and that unknown tools report their name. I should probably also search the rest of the project for any remaining `.message` or `.sys` field reads.